When a settings or configuration file cannot be read whole (it is damaged, larger than the size we accept, or unreadable), we set it aside as "<name>.bak" before writing over it. Today that backup is made by reading the file into memory up to the size limit and writing it out again. So an oversized file is never kept whole, and a large file costs time, memory and disk space. The backup should be the file exactly as it was, byte for byte, whatever its size, and cheap to make. Files opened for appending should be created readable by the owner only.

The settings code keeps a backup by calling ReadAll with a cap of SizeLimit + 1 and then ReplaceWhole on "<path>.bak". That is exactly the case the backup exists for: a file over the limit loses its tail, or the backup step fails, and the user's original is gone once we save. The fix belongs in the platform File layer as one routine, which I'll call KeepCopy. It takes a source path and a destination path and reports an errno and the failing call the same way ReplaceWhole does. The settings and configuration loaders can then share it.

For a regular file, a hard link to the temporary name costs nothing, regardless of size. It is sound here because our files are only ever replaced by rename and never rewritten in place, so the link keeps the old bytes. I check with lstat and S_ISREG before linking. If the entry is not a regular file, or linkat fails (another filesystem, no hard link support), I fall back to streaming through a 64 KiB buffer into a file opened with Mode::CreateNew, then Flush and close. Either way the result goes to "<copy>.tmp" first and is then renamed over the copy. A half-written backup therefore never replaces a good one. I open the source with Mode::Read before anything else, so a missing file fails early with ENOENT. The caller can treat that as "nothing to keep" and clear its pending flag.

Edge cases: a stale temporary from a killed run is removed before linking, so linkat does not fail with EEXIST and CreateNew does not refuse. Every failure path closes the written file and removes the temporary. The ".bak.tmp" cleanup in the loaders matches this naming. Separately, Append mode gets permissions of 0600 on creation.

Tests should check the following. A file larger than SizeLimit is backed up in full. The backup matches the original byte for byte, both through a link and through the copy fallback. A leftover ".tmp" does not block the copy. A missing source reports ENOENT. A failed rename leaves no temporary behind and the previous backup untouched.